When the extractor answers an address with a list of videos (a playlist or channel), the main window can only act on a single video. There is no way to pick entries from the list and send them to the downloads, optionally into a folder named after the list. The queue now limits how many rows run at once, but nothing in the status bar says how many are running or waiting. The queue's limits also have to be read before the last run's rows come back, so those rows obey them from the start.

Today frmMain wires the video tab's single-video path: VideoPanel emits downloadRequested, and startDownloadFromVideoTab builds a DownloadChoice and calls DownloadPanel::cmdDownload_Click. The status bar has three QLabel panels, named StatusBarVersion, StatusBarSpeed and StatusBarFreeSpace. statusPanel(int) accepts 1..3. VideoPanel is gaining a stacked widget that shows either one video or a VideoListPanel checklist, and listPanel is public. That panel emits downloadSelected, and nothing in the main window listens to it yet.

For the list I want a small handler, startListDownload, connected to listPanel's downloadSelected. I could route the list through cmdDownload_Click once per entry. That would repeat the per-choice dialogs and write the journal after every row. The queue already offers roomLeft and a Batch that writes the journal once, so it is better to hand the whole selection to one call. ListDownload::Add takes the queue, model()->checkedEntries(), the panel's choice() and a folder. The folder is ListChoice::FolderFor(savePath, list title) when the panel's intoListFolder() is set, and an empty string otherwise. I wrap the handler in ErrorTrap::run with the usual handler name and form label, as the other handlers are wrapped, so an exception is reported rather than thrown out of a slot. The handler only reads the list panel, so I hold it as a const pointer.

The status bar gets a fourth panel, StatusBarQueue. The names array and the loop bound go from 3 to 4, statusPanel's bound goes to 4, and the header's m_panels array grows with them. DownloadPanel gains a queueTextChanged signal that I connect to m_panels[3]'s setText. That signal only fires on change, so right after connecting I seed the panel from queue()->queueText(). Otherwise the panel would stay blank until the first change.

Order matters in Form_Load. The rows of the last run come back through openJournal, and how many may start at once depends on SimultaneousDownloads. So queue()->readSettings() has to come before openJournal, or restored rows could all start under the default limit. applyPreferences also calls readSettings, so a change the user makes takes effect at once. downloadsMayBeDone now also requires queuedCount() to be zero before honouring WhenDone=quit. A moment with nothing downloading but rows still queued must not end the session.

Edge cases: an empty selection should reach ListDownload::Add harmlessly, and whether it does still needs a look in that code. A list title with characters a folder name can't hold is probably FolderFor's concern, not mine. Anything over roomLeft is for ListDownload to handle.

A test should check four things. First, that statusPanel(4) returns a label named StatusBarQueue and statusPanel(5) returns nullptr. Second, that the queue panel shows queueText at start and follows queueTextChanged. Third, that the queue's limits are in force when the journal's rows return. Fourth, that downloadSelected adds the checked entries, under the list-named folder when intoListFolder is set and with an empty folder when it is not.